When ids span several spaces (model space and layouts), `inReadingOrder` sorts them all together as one sheet, with a single row tolerance, so frames from different layouts interleave. Each space should be ordered on its own, kept together in the order the ids first reach it.

Today `inReadingOrder` opens each id, drops those that do not open, and takes the row tolerance from the first object that opens. It then orders every place as one set through `readingOrder`, and appends objects without extents (an empty block) in input order. That is fine for a single sheet. But the ids may come from model space and several layouts, whose coordinates have nothing to do with each other. Sorting them together mixes frames from different sheets, and one sheet's first object sets the tolerance for all the others.

I plan to group the opened objects by their owning space, keeping groups in the order each space is first reached. Each group gets its own `readingOrder` pass and its own tolerance from its first opened object, and its empty-extent objects follow right after it. This fits better than a post-sort by space, because the tolerance has to be per space too. Tests should cover ids from two layouts given interleaved, a space whose first object does not open, and an empty block staying with its own space.